When a time-resolved set is opened whose time per channel differs from the instrument's current calibration, the ZOOM panel in the status bar gives the X span in nanoseconds using the instrument's calibration. For example, a set of 16 channels at 0.75 ns each, opened while the instrument is set to 0.2 ns a channel, shows 3.2 ns instead of the set's 12 ns. The slice dialog already uses the set's own value. The panel should report the set's calibration for every curve shown, so that both places agree and users are not misled about the time window.

When TresSetDocument::TresCurveItem builds a curve item, it sets the real time and the data-valid flag for a curve that is not damaged. It never gives the item the set's TCal. The item's time-per-channel therefore probably falls back to the global value, MGlobals::TCalTable at MGlobals::TACRangeIndex, and the ZOOM panel multiplies the channel span by it. The slice dialog reads the TCal stored in the set, which explains why the two disagree.

My fix is to call item->SetTCal(f.TCal) before reading the real time, in the same not-damaged branch. I only do this when f.TCal > 0, so that a file with no recorded calibration keeps the instrument's value instead of showing a zero span. I'd rather fix the item than patch the panel's formatting, because then anything else that reads the curve's calibration also gets the set's value. Damaged curves keep their node but have no data, so skipping them is fine. Whether anything else reads TCal from the item and assumed the global value still needs a look.

The test forces the globals to a single 0.2 ns table entry and saves them first so it can restore them. It writes a set with info.TCal = 0.75 and two decays of 16 channels, with a peak so the data is not flat, then loads the set. It checks that no message box appeared and that ZOOM reads exactly "Zoom X: 16ch (12.0ns)". Then it clicks DECAY2 and checks the same text again, so a second curve's item also carries the set's calibration, not only the first one loaded. The test needs the MGlobalsTables header for the table globals.